While a plot view follows incoming data, every frame still reaches the screen as a repaint of the whole plot area. The curves are kept in an off-screen image, but the widget is asked to update everything each time. On wide windows with frequent data this costs far more than the few columns that actually changed. What is wanted: on screen, the kept part of the plot moves left, and only the columns that came in and the time labels are painted afresh. A held view stays as it is. The result must look the same as a full redraw, and exported PNGs must still show the whole, current plot.

Today `paintEvent` recomputes the frame on every paint. It reduces each series to the area's columns, builds a `CanvasScene` and hands it to `m_canvas`, a `PlotCanvas`. That canvas keeps an image and redraws only the columns from `fromColumn` on. Then the code fills the bands around the area, draws the labels that meet the dirty rectangle, and blits the whole canvas image onto the widget. `PlotWindow::refresh` calls `m_view->update()` whenever the view is not held. So the saving stays inside the canvas image. The screen still gets the full area every frame, and the window system has to push all of it.

I want to stop keeping an off-screen copy and let the screen be the copy. On each data tick the window calls a new entry point. It works out the next frame now, from the current range, and compares it with what the screen shows, which I keep as `m_shown`. I use `columnsMoved` for that comparison, the same test the canvas probably already uses to decide what it may keep. If some columns can be kept, I `scroll` the inside of the frame left by that many pixels. I inset the scroll by one pixel so the black border stays put. Then I invalidate only the freshest columns on the right, `moved + RedrawnColumns` wide, plus the band under the area where the time labels live. If the comparison says nothing can be kept, or the widget is not visible, I fall back to a plain `update()`. I also always fall back when a hover line is drawn, because a scroll would drag the dashed line along with the curves.

The paint then needs to know which frame to draw. A paint that covers the whole area draws the newest data. A partial paint must agree with the pixels that stay. That is the frame the tick prepared, if there is one and its size and pixel ratio still match. Otherwise it is a re-preparation of `m_shown.range`, for example when part of the window is uncovered. The prepared frame is consumed by the paint. If a second tick comes before the paint, the earlier frame was never shown. In that case I must not scroll again, and I just request a full update. Preparing a frame also drops any pending one, since the reduced spans belong to `CachedReduction` and move on with it. A resize does the same. Every setter that changes what the view shows (axis, span, value range, shown series, held) now drops the pending frame too before updating, so nothing stale gets reused.

Painting goes rectangle by rectangle over the event region, to keep the raster engine away from large region fills. Within the area each rectangle is clipped, filled, gridded, and the curves are drawn only between its columns. So `paintCurves` gains a `toColumn` bound and takes the polyline from the point just before the columns to the point just after. There is a safety net for partial paints not planned by a tick: if their columns moved against `m_shown`, I ask for a whole repaint afterwards. `columnsDrawn` now counts what the paint itself drew.

Export is the awkward part. `grab()` goes through `paintEvent` as a paint of the whole area and would otherwise drop the pending frame and overwrite `m_shown`. So a picture entry point sets a flag for the grab. With the flag set, the paint uses the newest data, does not consume the pending frame, and leaves `m_shown` alone. `exportPng` has to call it instead of `grab()`.

The test has to compare the real screen, grabbed from the window, against a freshly painted picture of an equal view. It should cover the view while moving, after autoscaling, with a series hidden, and with two ticks before one paint. It must also check that few columns are drawn per frame. Spikes at batch starts should exercise the seam where the last batch ended.